When a record refers to a customer, device type or inspector that does not exist yet, the import opens the matching editor on a new row. However the user leaves that editor, the row is stored afterwards, even if they backed out. That leaves half-filled master data behind, and the record goes on as if everything were fine. If the user closes the editor without storing, the new row should not be kept, and the import should stop with a message naming what is missing: the customer number, device designation or inspector short name. Separately, new inspectors should get their key under the same rule as other tables.

Today `completeAndStore` calls the editor hook, then always posts the data set with `recordediting::post` and returns the key field. The hooks on `RecordEditors` return nothing, so there is no way to tell "stored" from "closed". That is the root of the problem. I am changing the hook signatures to return bool, true when the user stored. The member-pointer type in `completeAndStore` changes to match. Every implementation of the hooks, including the scripted editors in the tests, has to return that result. The real editor windows probably need a look to report it correctly.

When a hook returns false, I leave the row unposted. If the data set is still not in Browse, I cancel it so the pending insert goes away. The state check matters because the device type path already posts before opening its editor, and the editor itself may have posted. Calling cancel on a browsing data set would be wrong there. Then I throw `RowNotCompleted` with a German phrase that names the missing item: "der Kunde „…“", "der Gerätetyp „…“" or "der Prüfer „…“", filled with the number, designation or short name passed in. Throwing seems better than returning a sentinel key like 0. Callers already treat the returned key as real, and an exception stops the record cleanly, so the caller can roll it back.

The key rules also move away from "last row in the data set's order" to the highest key asked of the table. `appendAfterLastRow` no longer exists, so the inspector path switches to `keyrules::appendWithNextKey`. A test should set `leftWithoutStoring` for each editor in turn. It should check that the exception is raised, that its message names the item, that no new row is committed, and that the data set ends in Browse. The existing happy-path tests still expect the "unposted" calls and the stored rows.